The output-folder choice (program folder versus a per-user location) depends on whether a folder can really be written. Tests cannot reach the read-only branch when they run as the superuser, who can write anywhere. So the fallback stays untested. Tests need a way to force the writability answer.

Today IsWritable does not look at permission bits. It tries to open a QTemporaryFile named ".kvxplayer-write-test-XXXXXX" in the folder. That is the right behaviour for real media, but a test can only make a folder unwritable with chmod, and as root the probe succeeds anyway. Mounting a read-only medium is not something a test can do. The per-user fallback, where OptionsPath leaves res.ini and the view stops creating avi/ and Backup/, is probably decided from this answer, so without an override that branch never runs under test.

I could pass a probe function into the constructor. But IsWritable is static and callers use it directly, so a static std::optional<bool> override fits with less disturbance. When it is set, IsWritable returns that value for every folder. When it is empty, the real probe runs again. The header needs <optional>. Tests must reset the override to empty when they finish, or it leaks into later tests. A test should pin three things: with false, the folders and options path move out of the program folder; with true, they stay inside it; after a reset, IsWritable probes for real again.